The rasteriser tests have grown overlapping checks, and some are weaker than they look. The coverage test carries a hand-counted row total per shape on top of its per-pixel check. Texture stepping and 256-texel wrapping are tested separately, and the wrap test only reads a flat colour at two points. The Gouraud colour rule has its own test besides the packed-versus-plain comparison. The "a record draws once" check would pass even if nothing were drawn the first time. I want each behaviour pinned in one place, with names that say what is checked and no loss of strength.

The coverage test keeps a struct per shape with the points and an expected row count, such as 201 - 13, or 0 for the triangle whose rows all round together. For each shape it counts pixels whose hit state disagrees with `covered` (unless `nearedge`), pixels hit twice, and rows with any hit. The row count repeats what the per-pixel comparison already says. A row too many would be drawn pixels that `covered` rejects, and a row too few would be missed pixels it accepts, and those rows are not all near an edge. The hand-counted numbers are also one more place to get wrong. So I reduce the shapes to plain point vectors, drop `rows`, and let the comment explain why `wrong` and `twice` are enough. It should also note that the rounding-together shape draws nothing.

Texture stepping and wrapping are two tests today. The run test draws a rectangle's upper half with widths 15, 16, 17 and 33 and checks only row 0 against 0x800500 | (x - 40). The wrap test draws a triangle with a constant u and v shifted by multiples of 256 and samples two pixels. A constant texel says nothing about whether the wrap holds while stepping, and it never touches a run boundary. I fold them into one loop over width and du (0, 256, -256, 512), with u = x - 40 + du and v = 5 + 2 du. Every drawn pixel in rows 0 to 99 has to equal 0x800500 | (x - 40), and row 0 has to hold exactly `width` pixels. That covers stepping across the 16-pixel runs on every row, and wrapping for both signs, in one place. I use ASSERT_EQ inside the pixel loop so a failure stops at the first bad pixel instead of flooding the log.

The standalone `gouraudpixelplain` test checks clamping at 255.5, saturation and the 0x8000 case on the plain path only. The packed-versus-plain test already holds the packed mapper to the plain one. I would rather have that comparison state that its Gouraud colours go below 0 and past 255, so clamping and saturation are covered by the packed instructions themselves, and drop the separate test. Before I do, I still need to confirm that the random colours in that test really reach both ranges. Otherwise the extremes would lose coverage.

The "draws once" check currently sits at the end of the outside-the-area test, which has nothing to do with it. It plots a record into a temporary frame, plots it again into `f`, and expects `f` to stay blank. If the first plot drew nothing at all, that still passes. It belongs with the set-up test, which already builds a record with `calctmapdeltas`. There I give the record the white texture, plot into `once` and then into `twice`, and require that `once` differs from a blank frame and `twice` equals one. Both tests get renamed to match what they now check.

The same tidying applies beside this file. The fade tests check the top byte inside the per-channel loop and test fade-to-white at two levels with one rule, not at fixed sample pixels. The leaves merge rounding moves into the frame test's description. In the pipeline test, the draw check no longer needs a branch. A few assertions that only restate set-up, such as the light colour, normal indices and an empty sort, go.

Done right, every test still fails on an extra or missing row, a texel jump at a run boundary, a wrong wrap for negative offsets, a packed Gouraud mismatch at the extremes, and a record that draws nothing, or draws twice.